The setup program has no Edit menu. A slip in any field cannot be taken back except by retyping it, the only way to find a setting is to know which page and tab it sits on, and nothing shows which settings differ from the saved file. I want an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z or Ctrl+Y), Find Setting (Ctrl+F) and a Changed Settings panel that Ctrl+D shows and hides. Undo must never go back past the fresh start to an empty configuration, and the changed list must stay correct after Save or Open.

Today the main window builds its menus and toolbar from the menu table and sends each command through run(), which knows only the file, configuration, tool and help commands. startUp writes straight into config_: it loads factory defaults, resets the header strings, sets the port number, transfer mode, framing, baud text and key delay, and then takes the saved copy. Nothing records these writes as a document step, so an edit history started at construction would see an empty block as its first state. One Undo after startup could then take the user back to that empty block.

The menu table gets a new Edit menu with five items, and the main window has to serve them. In the constructor I add a buildEditing() step after the toolbar. It owns the EditHistory, the dock that holds the ChangedSettingsPanel and its count label, and the find dialog, which is made on first use. run() maps EditUndo and EditRedo to the history's QUndoStack, EditFind to presenting the find dialog, and EditChanged to toggling the dock's visibility. After any command, run() calls refresh() on the changed-settings panel. Save and Open move the saved copy without announcing it, and refreshing once at the end of run() covers every path, which is cheaper than hooking each DocumentCommands method.

For startup I move the factory defaults, header reset, port number and RS-232 transfer mode into a single document_.replace() call. That way the pages and the history start from the real opening state, and replace means no undo step leads back to a blank configuration. The framing, baud and key delay writes stay direct assignments before TakeSavedCopy(), as they are now. After the saved copy is taken I refresh the panel so it starts out empty. DocumentCommands also changes New and Open to use replace, and Open reads into a side copy so that a refused file leaves the history alone. SetAllDefaults and the panel default buttons become single named steps.

Redo needs two shortcuts. The table field now holds "; "-separated lists, so buildMenus should call setShortcuts with QKeySequence::listFromString instead of building one QKeySequence. Single entries still parse the same way.

Changed Settings is checkable, and that breaks onActivePageChanged. That loop sets every checkable item's check to whether its page is the active one, so it would clear the Changed Settings tick on every page switch. I restrict it to items whose PageOf(command) is non-zero, which probably means commands that actually map to a page. I still need to check what PageOf returns for non-page commands. The tick also has to follow the dock when the user closes the dock with its own button, which probably belongs in buildEditing. Undo and Redo enabling probably belongs in followHistory.

A test should check several things. The Redo action carries both Ctrl+Shift+Z and Ctrl+Y. The undo stack offers nothing to undo right after startUp. Switching pages leaves the Changed Settings item's check alone. The changed list empties after a save and after opening a file.